Exporting a group-message report fails outright if any single value is longer than a spreadsheet cell can hold, which is 32,767 UTF-16 units. Today `saveTo` returns an error and writes no file. Such values really occur: a service's reply, an error text, a pasted body. Losing the whole report over one long string is worse than losing the end of that string.

The export should instead write the workbook and cut any over-long value so it fits. The cut value ends with a visible "[…]". A surrogate pair such as an emoji must never be split. Every other cell should come out unchanged.

The test suite currently pins the failing behaviour. In the `FailuresAreReportedAndLeaveNoFile` test, a list whose body is 40,000 'x' characters makes `saveTo` return a negative value and leaves no file at `out`. So the writer probably checks each string's length against the cell limit and gives up on the whole save when one is too long. I want the opposite: the save succeeds and the long value is shortened. That means the old expectation has to come out of the failures test. The other failures still stand: a missing directory, and 255 headers that make 260 columns.

The limit is 32,767 UTF-16 units, and I count in units, not bytes or code points. An ASCII value of 32,768 units gets cut to 32,764 'x' followed by "[…]". The ellipsis is a single unit, so the brackets and ellipsis take three units and the total is 32,767. A value of exactly 32,767 units must stay whole, with no marker. Emoji are the awkward case. "a" followed by 20,000 emoji is 40,001 units. If I cut at 32,764 units I would land in the middle of a pair. So I drop back to the last whole character. That leaves "a" plus 16,381 emoji, which is 32,763 units, and with the marker the cell holds 32,766 units. One more emoji would go past the limit. The test should pin that exact string so a split surrogate or an off-by-one shows up.

There is another edge I want covered. The cell format probably stores string length in a 16-bit count. A 70,000-unit value could wrap that count and slip under a naive check. The cut has to happen before any such count is written, and a 70,000-character case should still yield the 32,764-plus-marker string.

The cut belongs in the one place every string passes through on its way into a cell. I don't want it scattered across the callers that fill the sheet. The values that reach cells are varied: a define's label and value, the message body, column headings, a row's field values, and each contact's error code, error message and service name. So the test loops over each of those positions and checks the cell at its expected row and column. The layout the test relies on has defines on rows 0 to 2, the body on row 3, "To" on row 4, headings on row 5 and contacts on rows 6 and 7. A contact's error code, error message and service name sit in columns 4, 5 and 6.

For each case I rebuild the list from `reportList`, place the long value, save with the overwrite flag, and read the file back through the xlrd helper. I check that the exit code is 0 and that the sheet is still 8 rows by 8 columns. The cell must be within the limit by `utf16UnitsOf` and equal to the expected string. I compare byte sizes first so a mismatch reports a size and not a 40 KB dump. The neighbours must be intact: "Define", "To", "OK", "Bob" and "Unsent". That shows the save did not drop or shift rows around the long value.

A table of cases with a `std::function` per placement keeps this compact, and `SCOPED_TRACE` names the failing case. That needs the functional header, plus a small `repeated` helper to build the emoji text.